The test suite cross-checks determination results against brute-force enumeration, but it has no check on the number of solutions a system has. We need a count of 0/1 solutions for a system, optionally with extra equations added, and the tests must verify that count exactly against enumeration on random systems. Without that check, counting errors could go unnoticed.

At present crossCheck compares the status from analyseDetermination and analyseProbabilities with the brute-force result, and then compares per-unknown values. RandomSystemsMatchEnumeration checks that determination with an indexed extra equation gives the same values as determination of the plain equation list. Neither test checks a solution count, because the engine offers no such count. The header is gaining census(system, extra, limits), which returns the analysis together with the number of layouts as a bignum::Number. That is what I need to test.

I plan two assertions. In crossCheck, the census of IndexedSystem(eqs) must give the same values as det, and its layout count must equal the enumerated count, converted with bignum::trimmed(&brute.solutions, 1). The comparison has to come before the early return for zero solutions so that the unsolvable case is also checked. Layouts are meant to be empty (zero) unless the status is Solvable, so a trimmed zero should compare equal to them. In the random test, census(system, {&indexed, 1}) goes through the extra-equation path. I compare it with enumerate(eqs, system.codes()).solutions and keep the seed in the failure message.